A container control whose path names a sub-object that does not exist yet binds pending and stays pending until its own children write into it. If another control bound to the same path creates that sub-object, the container never notices. The same happens when a control on another page of the form creates it. The container stays on the pending path, and its children are not moved onto the real object. The container should connect to the sub-object as soon as anyone creates it, so that every page of a form shows the same object.

Today, when Resolve finds that a path is sound but its sub-object is missing, it stores the path in pending_ and returns fPending. Nothing listens for the sub-object to appear. Perform just forwards every message to the control, so a WM_ODB_ELEMENTADDED from the given field list never reaches this link, because the link is not registered there. I need the link to register with Given() while it is pending, and on that notice to look the path up again.

Resolve is handed both the short path and the full one, which includes the prefix it was resolved under. I keep the full one in pendingFull_, because a later lookup runs outside that prefix scope. watchPending(on) connects the link to the given field list and tracks this in pendingWatch_. On a notice, resolvePending calls FindOI without creating anything and, if the sub-object is there, clears the pending state and calls SetConnected on its field list. The children are pending themselves and rebind through their own listening, which the data link gains alongside this.

Unregistering needs care. If the given list is also the Connected() one, the link has to stay registered, so watchPending(false) skips the disconnect in that case. When Forget(oi) reports that the given list died, I only clear the flag, since unregistering from a dead object is wrong. Forget() stops the watch and clears both strings. A test should check that a second control creating the sub-object connects a pending container. It should also check that Forget while pending leaves no registration and that destroying the field list while pending does not crash.